The layout reader has a fuzzing seed corpus, but nothing in the regular unit tests checks those seeds. A seed could stop loading, or a layout could fail to round-trip through write and read, and no one would notice until fuzzing runs. The ordinary test suite should check that every seed loads and survives a save-and-reload unchanged.

The card list tests already load a shipped Klondike layout, but the seed files for the layout reader's fuzzer sit apart from them. Since the unit suite never touches those seeds, a change to ParseCards or FormatCards could quietly break them. I want one test that walks the corpus folder through test_support::SourcePath and platform::ListFolder, filtering on the "layout" extension. It should assert at least five seeds, so that an empty or mis-pathed folder can't pass with nothing checked. For each file it reads the bytes, parses with the same 25 and 125 arguments the write step uses, and requires a result of 1.

For the round trip, I format the parsed list and parse that output into a fresh TCardList. Then I compare Count and, per card, x, y and RotationAngle. I'm checking the decoded values rather than the raw bytes because seeds may differ from canonical output in whitespace or ordering. SCOPED_TRACE with the file name shows which seed failed. The test goes in its own anonymous namespace after the existing one, and the file probably needs no other changes.